Today the command-line tool can read, export and import the graphics of a Final Fantasy III ROM, but people have no way to share their edits except by passing the whole ROM around. They should be able to turn an original ROM and their edited copy into a BPS or IPS patch file, and to apply such a patch to a clean ROM. The format should follow the patch file's extension, and everything should be checked before the output file is written. Both commands must also appear in the tool's help.

Right now main builds a CLI::App with a fixed set of subcommands. It requires exactly one subcommand, parses, and then checks each subcommand's parsed() flag in turn, handing off to a function in the commands namespace. Its last branch is convert, which falls through to return 2. Nothing there makes or applies a patch. The work itself belongs in the patch code and in a new commands file. main only needs to declare two subcommands, bind their positionals, dispatch to commands::makePatch and commands::applyPatch, and mention patches in the app's description.

For make-patch I take ORIGINAL, MODIFIED and PATCH as positionals, in that order. For apply-patch I take PATCH, ORIGINAL and OUTPUT, so the patch comes first, as in most patching tools. I reuse the existing output string for OUTPUT and add original, modified and patch. That sharing is harmless because only one subcommand parses. I choose the format from the extension rather than adding a --format flag, since the file name already says it. An unknown extension then becomes a bad-usage exit through badUsage in the command, and the exit-code line in the description stays true. The help text should say that BPS works on the images without the copier header while IPS works on the files as they are. It should also say that OUTPUT must not be ORIGINAL, and that everything is checked before OUTPUT is written.

Tests should cover a round trip in each format. They should check that a PATCH name without .bps or .ips gives exit code 2, and that a patch whose checks fail leaves OUTPUT unwritten with exit 1. Whether writing OUTPUT over ORIGINAL is actually refused needs a look in applyPatchFile.